A machine description can install a CD-ROM drive with `cdrom_drive yes`, but there is no way to say what disc sits in it. Every fitted drive starts empty, so anything that plays or reads a CD can't be tried from a description file. I want a `cdrom_disc` line that gives the track lengths in seconds. It should accept an optional `data` word when track 1 is a data track. It should reject bad input with clear line-numbered messages: malformed lengths, too many tracks, a disc longer than the longest allowed disc, a repeated line, or a disc with no drive.

Today `parse_machine_description` knows five items: card, smpte_midi_card, cdrom_drive, trackerball and master_faders. Anything else gets the "unknown item" message that lists them. `fit_machine` marks the CD-ROM as installed and points its handler at `cd_drive_request`, with `machine.cd_drive` as the context. It never touches `machine.cd_drive` itself, so the drive holds whatever it held before. In practice that means no disc. A description can't express "a three-track audio disc is loaded", and anything that reads the drive's state has nothing to find.

I'll add a `parse_cd_disc` helper alongside `parse_master_faders`. The `parse_yes_no` shape doesn't fit, because this line carries a variable-length list. The format is the word `cdrom_disc`, then an optional `data` flag, then one length in seconds per track. Whole seconds are the simplest unit to write and check. Something like `3m` is simply rejected, not given a second syntax. Each length must be all digits and no longer than five characters. Capping the width keeps the accumulator far from overflow before the range check runs. A zero length is refused.

The total is checked as the lengths are read. `kCdLeadInFrames / kCdFramesPerSecond` is the lead-in in whole seconds. That plus the running sum must not exceed `kCdLongestDiscMinutes * 60`, so the error names the first track that pushes the disc over. I'll add `kCdLongestDiscMinutes` as 99 next to the other CD constants. The track count must be 1 to `kCdMaxTracks`. A bare `cdrom_disc`, or `cdrom_disc data` with no lengths, fails with the general "wanted" message, without a "not '…'" suffix. A repeated line is caught through a new `cd_disc_line` in `Seen`, in the same way as the other items.

The requirement for a drive is checked once, after all lines are read, not inside the helper. That way, `cdrom_disc 60` before `cdrom_drive no` still reports the disc's own line, and the order of lines doesn't matter. The unknown-item message gains `cdrom_disc` in its list. The existing test that quotes that message has to change with it.

On the fitting side, `MachineDescription` needs a `cd_track_seconds` vector and a `cd_first_track_data` flag. `fit_machine` will reset `machine.cd_drive` to a fresh `CdDrive{}` every time, so refitting a machine doesn't leave an old disc behind. When there is a drive and some tracks, it builds a disc with `audio_disc`, sets `first_track_data`, and calls `insert_cd`. I'm assuming those two helpers behave as their names say. Before relying on them, I still need to check that `audio_disc` lays tracks out from the lead-in at 75 frames per second.

Tests should pin every error text exactly. That means an empty disc, `data` alone, a zero track, a non-numeric token, a disc one second over the limit, a disc without a drive, and a repeated line. The over-limit case is 5900, 38 and 1 seconds, which comes to 99:00:01 once the 2-second lead-in is counted, so the error must name '1'. A positive test should parse three lengths and check the stored vector and that the data flag is false. It should then fit the machine, run `synchro::init_cdrom`, and confirm the disc is ready with three tracks. The second track should start at frame 150 + 245 × 75. That shows the disc is actually readable along the machine's path, not just stored.